The hash that the identifier-counting table uses has no tests of its own. The table tests only check that its counts agree with std::map, so a change to the hash that still counts correctly but gives different values, or that ignores some bytes, would pass unnoticed. I want the hash's values fixed against an independent reference for every way it reads an identifier, under more than one key. I also want a check that every byte of an identifier, and its length, changes the result. The values should stay stable, and collisions should not hide in any particular branch.

Right now IdentifierHash is tested only indirectly. The tests in this file compare the table's class counts with a plain std::map count, and those stay correct as long as equal identifiers hash equally. That hides two kinds of regression. The first is a change in the hash's value for a given key. The second is a branch that drops or overlaps bytes. Either one would only show up as more collisions, and the counting tests would still pass.

The hash reads an identifier in several ways depending on its length: nothing, 1 to 3 bytes, 4 to 7, 8 to 16, and longer inputs folded 16 bytes at a time. Each of those is its own code path with its own boundary handling. So the known-answer cases need lengths that land in each path and sit on or next to each boundary: 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 32, 33 and 63. The 17, 32, 33 and 63 cases exercise the folding loop with partial and whole last blocks. A longer case with ordinary text, "restart 17 optimum 3f9a0c11", covers an identifier that looks like a real one.

The expected values have to come from somewhere other than the C++ code itself. Otherwise the test only records whatever the code produces today. I take them from testing/identifier_hash_reference.py, which evaluates the definition with Python's arbitrary-precision integers, so wraparound and truncation are explicit there rather than inherited. I use two keys. SomeKey has two distinct words built from the bytes 00 to 0F. ZeroKey is the all-zero key that the tests otherwise fix. The two keys catch code that mixes up the key's halves or that only works because the key is zero. The inputs are counting bytes 00, 01, and so on, so every position holds a different value and a swapped or shifted read changes the result.

Known answers alone prove nothing about sensitivity beyond the listed inputs. So I add a second test. For every length from 0 to 40 and under both keys, it flips the top bit of each byte in turn, and it appends a zero byte. Each change must alter the hash. Using bit 0x80 also checks that bytes are handled as unsigned in every path, since a sign-extension bug would likely show there. The appended zero byte checks that length feeds into the hash, so that "ab" and "ab\0" differ even where padding with zeros would otherwise make them equal.

Nothing outside the tests has to change for this. The test file probably already has access to RandomKey and IdentifierHash through the table's header, which is worth confirming. Failures report the length and the byte position, so a broken branch points to its own range of lengths.